When the mouse moves over the board without a button pressed, nothing marks the piece under the pointer. Hovering should make that piece glow while other pieces stay plain, so the player can see what a click would pick up.

In the PickCarryAndDrop test, moving the mouse with no press already leaves the dropped piece where it is, and the test checks only that. Nothing gives feedback about what lies under the cursor. I want pieces to carry a glow state that hover sets on whatever the pointer is over and clears on everything else. The glow should mark what is being pointed at, not what is being held.

To test this, the mouse has to land on a real piece. The old target of 500,500 is probably empty space, so I move to 350,550, which should be over piece 9. The test then pins down three things: the dropped piece p stays at x 380, piece 9 glows, and p does not. That last check matters because p was just released and must not keep glowing. I still need to check the real hit test and confirm that 350,550 falls inside piece 9 after the earlier drop.